Loading the plug-in and applying its settings (bundle, preset, parameter values, block size, drift seed) is tied to the render command's full options struct. It also prints its own "plug-in found" line to standard error, gated on the render tool's quiet flag. Any other tool that wants to host the plug-in the same way has to take on all of the render options.

The plug-in preparation should stand on its own, so it can be shared. The render tool's behaviour should stay as it is.

Right now the render Options struct holds everything. Its header also holds the parameter option table (--warp, --stretch, --feedback with their names and units), and the struct holds the parsed parameter values, the preset and plugin files, blockSize, seed and seedGiven. loadPlugin, findBundle and applySettings all take const Options&, so the setup code needs the whole render option set. loadPlugin also reads o.quiet and writes the bundle path to std::cerr itself. That is a render-tool policy living inside setup code.

I'll move the plug-in-facing fields and the ParameterOption/ParameterValue/parameterOptions definitions into a setup::PluginSettings in setup/PluginSettings.h, and have Options inherit from it. Inheritance rather than a member means every existing o.blockSize, o.seed or o.preset use in the render code keeps compiling unchanged. Passing Options where PluginSettings is expected also just works. The setup functions then take const PluginSettings&. The announcement becomes a BundleFound callback passed to loadPlugin. The render side supplies a callback that keeps the old stderr message and quiet behaviour, and the setup code no longer needs iostream or its own nameOf. The setup sources move under setup/ into namespace reelsmear::setup. Callers in Render.cpp and RenderJob.cpp need the new include paths and setup:: qualifiers, for example parameterOptions[1] and [2] for stretch and feedback, and TailEnd. Anything else naming the old types also still needs a look.

Tests should pin down a few things. The bundle line is still printed once unless --quiet is given. Parameters, preset, block size and seed still reach the plug-in. An empty announce callback is tolerated.